Every GL benchmark carries its own copy of the hidden-window setup, and the copies have drifted. Some initialise DevIL and some don't, and one always opens a new window. Benchmarks should share one consistent context setup so that running them together behaves predictably.

This airplane-import benchmark has its own ensureContext. It runs glutInit only if GLUT isn't initialised yet, and creates and hides a 64×64 window only when glutGetWindow reports none. It then runs glewInit and ilInit and caches the result in a function-local static. The terrain, level, shading and mesh-sort benchmarks each hold a near-copy, and they differ. The level copy, levelContext, also calls iluInit. The shading copy never calls ilInit. The mesh-sort copy skips the glutGetWindow check, so it opens another window even when one exists. Each static lives in its own translation unit, so glewInit runs once per copy, and the outcome depends on which benchmark runs first.

I'll replace all of them with one ensureBenchContext in support/BenchContext.h and drop the freeglut and IL includes here. The shared version probably has to cover the widest case, a single guarded window plus ilInit and iluInit, so that the level benchmark keeps its image setup. That still needs checking. The level benchmark keeps its separate DISPLAY check. Every call site keeps its existing SkipWithError message. A test should check three things: only one window exists when all the benchmarks run in one binary, each benchmark skips cleanly without a display, and the level and terrain image loads still work.